Long walks with many chains are slower and use more memory than they should. Each step works out the foray-length distribution again from the mean and spread in the step settings, even though those settings stay fixed for the whole walk. The sample lists grow by doubling, so up to half of their memory can sit empty. Clearing a chain's samples keeps their memory. I want the per-step work kept small and the sample memory kept close to what the samples need, returned when they are cleared. A given seed must still reproduce exactly the same walk.

Today `Chain::propose(rng, mean, sd)` runs on every step. It computes the Gamma shape k = mean²/sd², checks that the shape is finite, positive and within `kMaxGammaShape`, and derives the scale. If the shape fails those checks it falls back to exactly the mean, and a non-positive mean gives 0. It then clamps to `kMaxForayLength` and draws a uniform heading. Only the Gamma draw and the heading depend on the step. The rest is the same for the whole walk, so I will move it into a small `ForayLength` built once per walk from the step settings. Its `draw` returns either the fixed length or the clamped Gamma variate. I keep the tests exactly as they are, including the negated comparisons that send a NaN to the limit. The draws also stay in the same order, Gamma then uniform, so seeds still reproduce. `propose`, `finish_foray` and `move` will sit beside the step loop so they can be inlined. I split the wall handling out into a private `turn_at_wall` to keep the common path short.

On memory, `push_back` doubles the sample lists. I will add `reserve_samples`, which estimates the samples still to come in the walk. With one chain that is one sample per step. With more chains, exchanges add samples, so I use the rate seen so far, at least one per step, plus 1 % spare. The end step is clamped to the int32 maximum, and the arithmetic is done in int64 so the sum cannot overflow. `record` calls a private `grow_samples` only when the list is full. If the estimate gives fewer than 64 free places, or no walk is running, it falls back to ordinary doubling. `clear_samples` will assign empty vectors so the memory is actually released.

The `here` field looks unused now, so I am dropping it. I still need to check every caller. `z_height_of` moves up among the public fields with its comment tightened. The step loop needs a look: it has to build the `ForayLength` once and pass it to `propose`.

Tests should pin down that a fixed seed gives identical samples before and after. They should check `ForayLength` in each case: a non-positive or NaN mean gives 0, zero spread gives the mean, an excessive shape gives the mean, and an infinite mean gives `kMaxForayLength`. They should also check that capacity is zero after clearing and stays close to the sample count after a long walk.